The gio trash benchmark does not measure trashing today. When $HOME does not exist, as in some sandboxed or CI runs, gio refuses every file. The benchmark should run in a controlled home, so that trashing works and the trash stays on the same disk as the files.

Right now timeGioTrash creates a temporary root and fills it with media files. It copies the system environment and changes only XDG_DATA_HOME to a "data" folder under that root, then runs gio. HOME still points to whatever the caller had. If that directory does not exist, gio refuses every file, so the timing is of failures, not trashing. Even when HOME does exist, it may sit on another disk. gio then probably picks a trash that does not match what XDG_DATA_HOME is meant to give, which muddles the measurement.

Setting XDG_DATA_HOME alone is already the approach in the code, and it is not enough, so I also give gio a home of its own. I create a "home" directory under the same temporary root with mkpath and put HOME into the environment next to XDG_DATA_HOME. Both then live on the files' disk and are cleaned up with the root through the kept folders. A check worth adding later is that the files are actually gone after gio returns, so a silent refusal cannot pass for a fast run.